The benchmark program reports only wall-clock times: how long the trial-balance table and filled grid take, how long the command-line CSV export takes, and how long ledger and hledger take on the same journal. Wall-clock numbers move with whatever else the machine is doing, so the comparison with the peers is noisy and hard to trust on a busy machine. I want each of these measurements to also report the processor time it consumed, and the peer comparisons to give a ratio by processor time next to the wall-clock ratio. That way runs on different machines, or under different load, can be compared fairly.

Today the in-process measurement in the `mido` lambda times `TablaBalance` and then `VuelcoTabla` into the grid with a `QElapsedTimer`, five times, and prints the medians. The CLI export runs the report program three times through `QProcess` and takes the median of the elapsed milliseconds. `Par` runs ledger or hledger once, records elapsed ms, and the ratio `nuestro / ms` is printed with two decimals. All of it is wall time, so a loaded machine distorts every figure, and the ours-versus-peer ratio mixes our load with theirs.

What I need is the processor time actually spent, measured two ways. Inside the benchmark process, `std::clock()` gives processor time for this process, and converting it with `CLOCKS_PER_SEC` to ms is enough. For child processes, clock does not count them. `getrusage(RUSAGE_CHILDREN)` does, summing user and system time of children that have finished and been waited for. So I add two small helpers, one per source, and measure by taking a before reading and subtracting it from an after reading. I considered reading `/proc` the way `MemoriaMb` does, but rusage is simpler and already covers children. Using `QElapsedTimer` in some other mode would not help, because it only ever measures wall time.

The subtle part is when to read the child figure. RUSAGE_CHILDREN only grows once the child has been reaped. `waitForFinished(-1)` returns after QProcess has collected the child, so reading right after it is correct. The "before" reading must come before `p.start`, and I put it next to the timer start. The counter is cumulative over all earlier children, which is why the value is always a difference. On the failure paths nothing is recorded: in `Par` the early return leaves `*cpu` unset, and in the CLI loop the break skips the push. The in-process figure covers both the table build and the grid fill, so it is compared against the filled-grid wall time and not the table time alone. Note also that `std::clock` includes all threads of the process, so any worker threads in `TablaBalance` add to it. That is what "cost on an idle machine" should mean here.

`Par` gains a `cpu` out-parameter, and both call sites pass one. The CLI loop gets a parallel vector `cliCpu`, and I take its median alongside the wall median. `nuestroCpu` divided by the peer's cpu gives the processor ratio. Since the ratios can be small or close to each other, I raise the printed precision to three decimals. If a peer reports zero processor time, the division gives infinity or NaN. That is unlikely for a real ledger run, and printf handles it without crashing, so I leave it alone.

The output lines change format: each one gains a "processor %.1f ms" field. Anything that parses these lines should probably be checked. I need to include `<ctime>` and `<sys/resource.h>`. The latter ties the program to POSIX, which already seems acceptable, given that it reads `/proc`-style keys like VmHWM.

To check it, run the benchmark and confirm a few things. The processor time for the CLI export should be nonzero and roughly no larger than its wall time on an idle machine. The peer lines should show both ratios. And under artificial load, the processor figures should stay stable while the wall times rise.